Opening or inserting a very large NC program is slow because every new line is tokenised one after another on a single thread. Seeking in a long run also degrades: there are only 3000 snapshot slots at 5000 blocks apart, so beyond roughly 15 million blocks a seek may have to step through far more than 5000 blocks. Big files should load quickly with exactly the same tokenised result, and a seek anywhere in a run of any allowed length should stay bounded.

Today Insert_NCD_text loops over the new lines and calls Parse_NCD_line on each. That path is tied to shared state: the tokenizer builds each line in d.parse.wbuf, control comments write straight into d.comments, and Store_NCD_word_data copies from that one buffer and appends to the current word page. The parsing itself is independent per line, but the storing is not, because word pages fill in order. So I plan a range entry point that tokenises chunks of lines on worker threads into private buffers and private comment records. The stores then run in line order through a store variant that takes a source pointer. Its four-word memcpy can read up to three words past the entry, so the per-thread buffers need that slack. The comments have to be merged in line order so that the last control comment still wins. The flags that the store reads from d.parse also need a look. Below a fixed line threshold, threads cost more than they save, so small ranges stay on the calling thread. A threads argument of 1 gives tests a serial reference.

For snapshots, the fixed 3000-slot count goes away. The slot count becomes derived from run_moves divided by a new capacity field snap_blocks, clamped between 1 and NCD_SNAP_BLOCKS, so the step bound holds at any capacity. Save and Load must accept slots up to that count.

Tests should check that the word data, flags and file comments match byte for byte between threads=1 and many threads, on ranges above the threshold. They should also check the slot count and refusal bounds with a small snap_blocks.